The fake service used in the client's tests is supposed to behave like a small real service. Today it answers with its own statuses and messages: register and device creation return 200, GET /me returns only the email, devices lack some fields, and error texts like "Unauthorized" or "Unknown server" are invented. The development service answers differently. So tests pass against responses the client never gets for real. The fake should answer exactly as the development service does, in statuses, body fields and error texts, so tests check real behaviour.

The fake's header comment describes its routes as those of "a small real service" with its own choices. Register answers 200 with a token. POST /devices answers 200. GET /me gives just the email, and GET /devices lists id, name, publicKey and serverId. Bearer failures say "Unauthorized", and unknown routes say "Not found". The implementation matches that: a `credentials` helper collapses every bad body into "Invalid request", and the refusals use short made-up texts. None of this is what devservice/service.cpp answers. The client's error display tests probably check these texts, so they are checking the fake's invented words.

I want the fake to use the development service's statuses and wording, not to give a looser reply. In the implementation, `credentials` becomes a body check that returns the service's own sentence, either that the body must be a JSON object or which field is missing as a string. Accounts get an id and a fixed creation time so /me and /devices can carry "id", "email" and "createdAt", and devices also carry "address". Register moves to 201. The header comment has to follow all of this. It should also say plainly that the fake, unlike the development service, does not check the e-mail address or the password's length, so nobody expects those refusals from it.

Tests that assert exact texts need updating. The provision failure test, for example, should expect the location messages and "Your session is not valid; sign in again". Tests should also pin the 201 statuses and the 404 text "No such endpoint: METHOD PATH".